ICP peer selection does nothing today. Candidates are never queried, every ICP entry scores zero, and ICP entries only win under CARP. The proxy also never answers ICP queries from its peers. Wanted: real query rounds bounded by the configured ICP time-out, plus an ICP listener on the configured port and an optional address. The listener should answer only known peers, from the cache's contents.

The composition root's config() starts the serverpool cleaner, the cache unlink thread, the client pool and the timer. Nothing connects ICP to the cache. The cache options already carry icp_port and icp_timeout, and now an icp_address string too, but the forwarding code has no way to read them. Without a source, the query round's time limit falls back to 2000 ms. I don't want upstream code to include the cache section directly. So I wire it through small callbacks: forward_set_icp_timeout gets a lambda that reads the cache's icp_timeout, and an IcpServerLink gets lambdas for port, address, a cache-exists lookup by URL, and peer_known, which delegates to forward_section->icp_peer_known.

The lambdas read options_get() on every call, not a copy taken at startup. That way a reconfigured port or time-out takes effect without rewiring. icp_link() has to run before thread_create_internal(icp_thread, ...) so the server never runs without its link. A test should check that the server answers a known peer's query with HIT or MISS based on cache existence, and ignores unknown senders. It should also check that an unset time-out source yields 2000 ms.